Vardo never starts if some other program has created a different kind of object, such as a semaphore, under the name Vardo uses to detect a running copy of itself. Vardo quits silently as if a copy were already running. It should start normally in that case. It should still exit when a copy really is running, including one running elevated or as another user.

Today ClaimSingleInstance calls CreateMutexW and returns an empty UniqueHandle when that call fails or when GetLastError reports ERROR_ALREADY_EXISTS. wWinMain treats an empty handle as "another copy runs" and returns 0. When the name belongs to a semaphore, CreateMutexW fails, probably with ERROR_INVALID_HANDLE, and nothing in the code separates that failure from a real existing instance.

Checking whether the handle is null cannot tell these cases apart, so I want the result to say explicitly whether another copy runs. I'll return a small struct that holds the mutex and an another_running flag. A null handle with ERROR_ACCESS_DENIED still counts as another copy, because an elevated or other-user instance creates a mutex this process cannot open. Any other failure lets the program run without the claim.

Every caller has to change: Vardo's main and the colour-picker and pixel-ruler mains. The header comment also needs updating.

The test should create the semaphore under Local\Vardo.SingleInstance, start Vardo, and check that both the layer and the settings windows appear.